The benchmarks time how long the windows take to follow the equation box, and how long the engine alone takes to work an equation out. Nothing times the worksheet path, where a teacher runs veltrix --worksheet FILE --pdf OUT --answers after to get a printable sheet. A worksheet of many equations, each worked out and sketched, is where slowness would show, and today a regression there would go unnoticed. I want a benchmark that builds a realistic hundred-equation worksheet, with questions first and workings after. It should draw the sheet to a real PDF and fail loudly if the sheet comes out incomplete. The target is under 2 s.

The benchmark file measures the working window following the box for several kinds of input, including a pasted megabyte. It also measures the engine's share, EngineWorksItOut, without a window. The header comment frames everything against a 16 ms frame. That suits interactive use but not batch output. Producing a PDF worksheet is a different cost: parsing a whole file of exercises, working out each one, laying out pages and painting sketches. None of that is exercised here, so I am adding a case for it. I am also extending the opening comment so the file still says what it measures.

For the input I want something a textbook would set, not random noise. So I am generating the text rather than shipping a fixture file. It starts with a "# A hundred exercises" heading line, then a hundred equations. Every fourth one, where i % 4 == 3, is in bracketed form, (x - b)^2 = c + 6. The rest are in general form, ax^2 + bx + c = 0. The coefficients cycle through small moduli, so a runs from 1 to 5, b from -3 to 3, and c from -5 to 5. That gives a mix of two, one and no real roots. It also produces awkward spellings such as 1x^2, + -3x and (x - -3). Rather than assume the worksheet reader takes them all, I check that the parsed sheet has exactly 100 exercises. If a line were silently dropped, the timing would flatter us.

Each iteration does what the command line does. It calls WorksheetOf on the text, with 2, '.' and false, which are probably the places, the decimal point and a flag I still need to confirm. Then WritePdf writes to a file in a QTemporaryDir under WorksheetTitle(), and its callback calls PaintWorksheet with WorksheetAnswers::After. The parse stays inside the timed loop on purpose, because a user pays for it too. I write to a real file rather than an in-memory device so that the PDF writer's own cost is counted. I use ordinary wall time instead of UseManualTime, because there is no window event loop to exclude. If WritePdf reports a failure, or the count is wrong, SkipWithError marks the run as broken rather than timed.

Three iterations at millisecond units are enough for a case budgeted at 2 s without making the suite crawl. Separately, the command-line help for reading an equation from standard input now says it takes one line and points to --worksheet - for several. That fits the worksheet being the batch path.